The order form, the project options dialog and the specification's discount each write straight into the project's tree and then only signal that something changed. Edits to the project should go through the project itself. Then the project stays the only place that writes its tree and marks itself changed.

Today DeliveryAndAssemblingForm::SaveData builds the record with GetRecord and calls Write on m_project with the shown keys, leaving out Building and CustomerAdditionalInfo. SendOrderDialog::SaveForm then emits modified, and MainWindow connects that to Project::MarkChanged. ProjectOptionsDialog works the same way: it writes the order and sets its "Options" values directly, then emits modified. Because of this the project learns only that something happened, while widgets hold live pointers into its tree and mutate it. I'm replacing modified with orderEdited, which carries the record and the keys. SendOrderDialog forwards it, and MainWindow connects it to a new Project::SetOrder, which writes and marks the project changed. That way one slot does both.

The form still reads the project. Its header comment has to say the tree is only read, and that SaveData also remembers the designer and city. The options dialog emits a detached ValDir through optionsEdited, and the discount goes through Project::SetDiscount. The SetOrder, SetDiscount and SetOptionValues slots do nothing when the project has no tree or options. A test should check that saving the form writes only the shown keys, keeps Building and CustomerAdditionalInfo as they were, and makes the project modified.